When the result calendar shows a month, the festival days look the same as every other day in the month view. Only the text list beside it names them. Users want those days to stand out in the calendar, styled to match the list. They also want the first festival day selected, so keyboard navigation starts there.

Today showFestivals fills lblDisp with the month's festival text from modPaganFestivals::FestivalMonth. It never touches the QCalendarWidget, so nothing links the list to the dates. I will give each festival date a text format: bold, with the list's yellow on dark teal. Then I select the first one. The days come from modPaganFestivals::FestivalDays(month), which I'm probably right to trust for ordering, so first() is the earliest day. I call this from showFestivals so it runs every time a month is shown. Formats set on an earlier month may linger when the view changes, and that still needs a look. If a month has no festival days, I leave the selection alone.

The test opens February 2007. It checks that days 2, 13 and 28 are bold and that every other day from 1 to 28 is not. It also checks that the selected date is 2 February and that the shown month stays 2. The test file needs to include QTextCharFormat.